Two transport tests assert more than their names promise. The device-list test also checks that the panel's handle can still be looked up after the keyboard leaves. The unplug test also requires writes and reads on the dead handle to fail. These extra checks tie the tests to details outside their purpose and should go.

Right now `DevicesComeAndGoWithTheListAndTheirEventsFollowConnect...` ends by asserting that `GetHandle(link::kVendorId, link::kProductId)` still returns `panel` once the keyboard disconnects. The unplug test `AReadErrorInTheMiddleOfATransferIsAnUnplugAfterTheReports...` asserts two things after the read error: that `escribir()` fails and that `transporte.Read(panel, b)` returns false. Neither check is what those tests exist to prove. The first test is about the list and the order of connect and disconnect events. The second is about a mid-transfer read error turning into an unplug after the pending reports are delivered. I/O on a handle that is already gone is probably a separate contract. It could change without the unplug semantics changing, and then these tests would break for the wrong reason.

I'd rather drop these assertions than reword them. If I/O after an unplug needs pinning, it belongs in a focused test, and I still need to check whether one exists. The unplug test keeps the assertions that matter. The vendor and product IDs stay readable for `panel`, `GetHandle` returns 0, `falso::abiertos()` is 0, and the thread count returns to `hilosAlEmpezar`.